The checked tree builders accept any point count n. When a caller passes a count beyond what the library supports, the pointer overload allocates and copies n·d doubles from the caller's buffer before anything is validated. The result is a huge allocation, or reads past the end of a short buffer, rather than a clear error. Both builders should refuse an unsupported count at once, before any coordinate is read or copied. The error should be an std::invalid_argument reading "n is N; at most M points are supported". Counts within the supported range must behave exactly as they do now.

Today the checks file does two jobs. It validates coordinates: check_coordinates and check_distinct both take the count as int32_t, and check_separation checks s. It also serves the point-vector entry path through check_arguments and gather_coordinates, which feed build_lumo. Neither checked_tree overload compares n against any upper limit. The pointer overload builds a raw_array of n·d doubles and memcpys into it first, and only the raw_array overload then calls check_coordinates. A caller who passes a huge n, such as int_max, with a one-point buffer gets a giant allocation and an out-of-range read before any check fires.

The cause is that the library has an implicit ceiling and nothing enforces it. For example, check_distinct packs i + 1 into the low 32 bits of each table entry and sizes its table from 2·n. Other parts probably assume bounded indices too. I want one named limit, max_points, and one function that enforces it, check_point_count(n). It throws std::invalid_argument with the text "n is %d; at most %d points are supported". Both checked_tree overloads call it as their very first statement, so the pointer overload refuses before the copy.

I could instead have guarded inside check_coordinates. But that runs only after the copy in the pointer overload, and the whole point is to fail before touching memory. A separate function called at the entry of both builders is the simplest place that covers both.

I am also moving the count type to index_t in check_coordinates, check_distinct, their loop variables, poll_every, and the j recovered from the hash entry. That way the count has one type across the checks and the tree builders. In the same pass, check_arguments, gather_coordinates and build_lumo leave this code, since the point-vector path belongs with the list interface. Test support now includes list_interface.h instead of point.h. I still need to confirm that the list interface keeps its own argument checks and that nothing else calls the removed functions. set_indices is used only by tests, so it moves from the pair search into the test support. This file now needs vector and raw_array.h included directly, because it no longer gets them through the old headers.

For edge cases, n exactly equal to max_points must still pass, so the comparison is strictly greater-than. Both max_points + 1 and int_max must be refused. In the format call, n is index_t and max_points goes through %d. That should be fine if index_t is a 32-bit type, but I should check its definition.

The test should pass a buffer holding a single double with n set to max_points + 1 and to int_max. It should require that the pointer overload throws invalid_argument with exactly the expected message, which proves nothing was read or copied first. It should also check that the raw_array overload throws for the same counts. The existing duplicate and coordinate tests should keep passing unchanged, since behaviour for valid counts does not move.